In the bulk member-change form, the class combo box accepts text of any length, even though the member's class column has a fixed size. Entries that are too long fail or get cut off when saved. The box should stop input at the column's length, as other class inputs do.

Right now UyeDegisiklikAlanlari builds m_cmbSinif with veriKutusu and sets no length limit on it. A user can type a class name longer than uye.sinif allows, and the value is written to every selected member. The same gap exists on other forms that write into a sized column. The single-member form frmUye, frmSinifAtla's graduate box, the book forms and the settings page are all getting the same guard, so this box should behave the same way.

I'll use the shared core::sutunSiniri helper from core/sutunboyu.h with table "uye" and column "sinif". That way the limit comes from the schema and isn't hardcoded here. It can be applied right after the combo is created. The combo is probably editable, so the limit needs to reach its line edit, and the helper should handle that. A test should check that m_cmbSinif's editor refuses text longer than the uye.sinif length.